When the CPU page is recording, a command sent to the card is saved as a raw cpu_protocol T=1 block. Replaying that repeats stale block framing and never checks the card's answer. Recordings should instead save each command as the APDU itself, together with the status word it got. A replay then runs the command afresh and fails where the card answers differently.

Today the page records a reset as cpu_reset. Both send and transmit record the exchange as cpu_protocol, with the block length as an argument and the T=1 block bytes as data. For transmit that block is built with t1_block(0, 0, command). A replay then resends block bytes whose framing belongs to the original session, and nothing checks the card's reply. I want the recording to hold the APDU and the status word it ended with, so the replay's own block layer does the framing and the answer gets compared.

For transmit, the status word is the last two reply bytes, and only when the reply has at least two. For send, I record only when the reply is an information block (high bit of reply[1] clear) whose length byte covers at least two bytes that actually arrived. R-blocks and S-blocks carried no command. The SAM target needs sam_reset and sam_transmit names, and changes_card must accept them. The integration test should pin the exact text: cpu_reset, then cpu_transmit with sw=9000 and the five GET CHALLENGE bytes.